Today Ctrl+C or SIGTERM during a production run only keeps new chips from starting. A read or program already in progress runs to the end. The wanted behaviour is that the signal stops the operation in flight between two exchanges. The closing STOP frame should still go out. A stopped read should save nothing, so an existing file stays untouched. The serial line should be handed back in the state it had before the program started. The process should exit with 130 or 143. With a repeat, the chips already in hand should still finish.

At the moment ProductionIo carries a const std::atomic<bool>* stop, and PortWorker::Stopping just loads it. The flag is only checked before a new chip is started, so it cannot reach an operation that is already talking to the programmer. A read interrupted by the signal still finishes and saves its file. I want the stop request to reach the link. The State gets a CancelToken, and the Link, once the token is requested, throws instead of sending any frame except CMD_STOP. That ends the operation cleanly as OpResult::Cancelled. A bare atomic pointer cannot express which signal arrived, and it cannot cancel per-worker state. So I drop the stop field and the <atomic> include, and the worker takes a std::function<bool()> stopping callback that is probably fed from a signal handler in an interrupt module.

There are a few edge cases. A Save operation must not write its file if stopping was requested, even when the read itself returned Success. A single run that ends while stopping, without being cancelled, gets the kTextCancelled status. A second Ctrl+C while waiting on a silent programmer has to end the process at once, after Link::RestoreLineNow puts the line back. The doc comment for RunProduction needs to mention the 130/143 status. An end-to-end test should send SIGINT and SIGTERM during a read and check four things: the exit status is 128 plus the signal, the output says " Przerwano.", keep.hex is unchanged, and the termios settings match what they were before the run.